Dragging people in the tree gives no help reaching items that are out of view. If the pointer rests near an edge, the tree should scroll a line at a steady pace, and stop once the pointer moves off the edge or the drag leaves. If it rests on a closed group, that group should open after a pause, and then whatever it rests on next. Only the view changes: the document must stay unmodified. Separately, while a label is being edited, Delete, Enter and Escape must go to the editor rather than to the frame's accelerators.

At present OnDragOver only moves the drop highlight to the point, and OnDragLeave only clears it. Nothing happens when the pointer sits at the top or bottom of a long list, or over a collapsed group. So a person who is far away, or inside a closed group, cannot be reached during a drag. The tree view control has no such navigation of its own for OLE drags, so the view has to provide it.

I plan to drive both behaviours from window timers, not from the drag-over calls. OLE probably calls DragOver whenever it likes, with the same point again and again. Scrolling on every call would make the speed depend on how often those calls come. CheckAutoScroll sorts the point into a zone: a band kBandSize wide along the left, right, top or bottom edge, with a corner counting as left or right. It starts or stops the kScrollTimer only when the point has actually moved since m_lastPoint. That way a resting pointer lets the timer run at kScrollPeriodMs and does not keep resetting it. Each tick sends one WM_HSCROLL or WM_VSCROLL line step for the stored zone and re-arms. A tick that arrives after the zone has gone to none does nothing. The expand timer starts only when the point is in no band and something is drop-highlighted. When it fires it expands whatever is highlighted at that moment and re-arms. If nothing is highlighted it clears m_expandTimerRunning, so the next highlight can start it again. OnDragLeave kills both timers.

The timer ids need care. The tree control probably uses timers of its own, for example for label editing. So I pick ids far from small numbers. OnTimer kills and handles only my two ids, and sets handled to false for every other id so the control still sees its own timers. This needs a WM_TIMER entry in the message map, the new members in the header, and the constants kept public so tests can name the timers.

The tests send WM_TIMER straight to the window, which makes each tick deterministic. With about thirty extra entries, the test checks the first visible item as the pointer moves through the bands. The bottom band scrolls one line. A second, different point in the bottom band scrolls another. The top band scrolls back up. The top-left corner scrolls sideways and leaves the vertical position alone. The middle does not scroll. A real wait then confirms that resting in the band keeps scrolling on its own. After OnDragLeave, a stray tick must not scroll.

For expansion, the test rests on family and checks that it is not expanded before the tick and is expanded after it. It then does the same for work, asserts the document is not modified, and checks that a drop leaves no drop highlight.

I also want to pin down key routing during label editing, since the frame offers keys to the tree before its accelerators. The test calls PreTranslateMessage on the tree. With no editor open, Delete is not taken. With an editor open, Delete is taken and the editor stays open. A letter is not taken and the editor stays open. Enter is taken and ends the edit, so the typed "Doris" becomes the entry's name. Escape should go to the editor in the same way, though the test does not exercise it. I still need to check that PreTranslateMessage actually behaves like this rather than assume it.